When the colour library named in the settings file is damaged, startup should not break. Today a library that cannot be read (for example, a header claiming more records than the file holds) goes straight into the normal load. Wanted: the program starts without a library, the user gets one message naming the problem and the file, and the file stays untouched.

Today DataModuleCreate calls LoadColorLibrary whenever ColorLibraryFile is set and the file exists, with no handling around it. The reader probably throws on a refused file, so that exception escapes startup. I'll catch std::exception around that one call and pass e.what() plus the path to ShowMsg. Then I'll clear both ColorLibrary and ColorLibraryFile. Clearing the name matters: otherwise a later save could write an empty library over the user's damaged file. UpdateColorLibraryList still runs afterwards, so the list just comes up empty. I'd rather handle this here than make the loader report failures quietly, because the loader's refusals are also used elsewhere, where the loaded library must be kept.

The test writes a version-4 header with a count the 9 bytes cannot hold, then sets it as Name under [Color Lib]. It checks that DataModuleCreate succeeds and terminate is never called. There must be exactly one message containing "Colour library cannot be read" and the path. Both globals must be empty and the file must still be 9 bytes. Some existing tests also need a look, since the size check now seems to ask a byte per record.